When the map is turned into a life layout, each room and elevator shaft keeps its uid and its cells. Its anchor position is dropped, so anything working on the layout cannot tell where a room or shaft is rooted. Both entries should carry their anchor as a layout cell index.

In lifeLayout I already have the anchor for every room. I use anchor.z to set lived.storey and to pick the storey-0 footprint of a shaft. But neither life::Layout::Shaft nor life::Layout::Room stores the anchor cell itself. Consumers only get a bag of cells (lived.cells, shaft.footprint). For shafts the footprint is projected onto storey 0, so which storey the shaft is anchored on is lost. I could have consumers take the first cell of the list, but the order there is probably whatever the lookup produced, so that is fragile.

I will set shaft.anchor and lived.anchor to layout.index(anchor.x, anchor.y, anchor.z). This is the same flat index that cells and storeyOf already use. Both struct definitions need an anchor field, probably an int to match the cell indices, and I should check any other code that builds these structs. A test should check that a room's anchor index maps back to the expected x, y and z. It should also check that a shaft anchored above storey 0 keeps its real storey in the anchor, even though its footprint is projected to storey 0.